When an undo, redo or closing the window empties or changes a simulated network, its results are discarded. The data type and value selectors should then show the yellow stale-results highlight in every case. Once the network is closed, another running copy whose lock notes no file must not make the saved file look held.

The test already walks through several ways of emptying or changing a network after a run. It checks the confirmation boxes, that NetworkBalanced is false and that LblSim reads "SIM". It does not check the result selectors. When results go, CmbDataType and CmbDataVal should carry the pale yellow stylesheet, rgb(255, 255, 192), so the user sees that no current results sit behind them. Probably some of these undo, redo or close paths clear the results without restyling the combos. I want that styling applied where the results are dropped, and the test loop should assert it for every case.

The close case also touches the lock on the recovery copy. After the window closes, I release our own recovery copy with LetGoOfRecoveryCopy. Then I open a VB::FileLock on the matching ".lock" path to stand in for another instance, with no file noted in it. HeldByAnotherProgram on "mine.sim" must then return false, so the file opens without asking. I still need to check that the lock-writing code clears the noted file name on close, and that the check reads an empty note as "not held".